The bridge is gaining a way to trust a server certificate by SHA-256 fingerprint, but the test harness can't yet exercise that against a real murmurd. When murmurd runs with its own self-signed certificate, tests have no way to learn that certificate's fingerprint, and no way to make murmurd produce a different one to check that a stale pin gets refused. The harness should let a test get the certificate murmurd serves and its fingerprint, as lowercase hex without colons. It should also let the test make murmurd generate a fresh certificate on its next start.

Today the harness can start, stop and kill a MurmurServer and read its stdout log. Nothing exposes the self-signed certificate murmurd creates when it runs with `own_certificate`. murmurd keeps that certificate in the config table of its sqlite database, under server_id 1 and key 'certificate', alongside its 'key'. The simplest route is to read it from there with the sqlite3 command-line tool through the existing RunCommand. The alternative is to pull it off a TLS handshake in the test, but that duplicates what the bridge itself does, and then the test would check the bridge against itself. Both new helpers require the server to be stopped, so they throw Failure if running() is true. The `.timeout 5000` setting covers a lingering database lock.

RunCommand appends to its log file. Because the sqlite3 output is the PEM itself, I remove own.pem first and then check that the result contains "BEGIN CERTIFICATE". An empty query result then fails loudly instead of yielding a useless path. To renew the certificate I delete both the 'certificate' and 'key' rows, so that murmurd makes a new pair on its next Start. Deleting only one of them would probably leave murmurd in an inconsistent state.

For the fingerprint I shell out to `openssl x509 -fingerprint -sha256` rather than reuse the bridge's X509_digest code. That gives an independent computation to compare against. The output looks like "...Fingerprint=AB:CD:...". I take everything after the '=', keep only hex digits, lowercase them, and insist on exactly 64 characters, because that is the form the `trust_sha256` pin and the untrusted_certificate event use. The `std::isxdigit` and `std::tolower` calls need `<cctype>` and an unsigned char cast. Tests should then pin a wrong fingerprint and see nothing sent, pin the right one and log in, and check that after renewal the old pin is refused.